When a dataset is re-read and its rows are stitched onto the rows kept from the previous read, peak memory briefly holds two full row lists. On large tables this spike matters, so stitching should not need a second full-size list.

Today `stitchPrevious` finds the last row read in `previous` by key and gives up when it is missing or not before `previousPos`. Otherwise it reserves `m_rows` for the read rows plus everything after `at`, then moves those later rows across. For a moment both the grown `m_rows` buffer and the untouched `previous` buffer are alive. When nearly every row has been read, that is roughly twice the list. I would rather reuse the storage `previous` already has: erase its first `at + 1` entries, move the rows of `m_rows` in at the front, and swap the two.

The order stays the same as before: the read rows come first, then the previous rows after `at`. `m_staleFrom` stays `read`, and `pos` keeps its formula. When `read` exceeds `at + 1`, the insert can still reallocate, but probably less often than the reserve did. After the swap, `previous` holds moved-from rows. I need to check how the rest of this function and the caller use it, including the `gone` logic.

A test should check the stitched rows and their order, the returned position, and the `-1` cases. It should cover `read` both smaller and larger than `at + 1`.